When the V4L2 camera cannot be opened, the service only learns that the open failed. It cannot tell the user why, and it cannot tell a broken or missing device apart from one that another application is currently streaming from. The Linux camera should report a reason when it refuses a device, and it should flag whether the device is busy. That way the interface can explain the problem, and the service can retry a busy camera instead of treating it as unusable.

Today `addInput` stores the device and returns the result of `open()`, which goes through `cv::VideoCapture`. OpenCV gives back nothing more than a boolean, so whatever made the device refuse is lost. The session interface now offers `inputError()`, and the file-backed session already fills it with a reason. The V4L2 session needs to do the same. Its answer also has to tell "busy" apart from the other failures, because the service probably retries a busy camera with a backoff and reports any other failure as unusable.

Since OpenCV won't say why, I ask the device itself after the failed open. I open the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. If that open fails, its errno is the reason, and EBUSY means busy. If it succeeds, I read the current format with VIDIOC_G_FMT and write it back with VIDIOC_S_FMT. A driver that another program is streaming from rejects the set with EBUSY, even when it allows the plain open. Any other errno becomes "the device refuses the capture format: …". If both ioctls succeed, the answer is a generic "could not be opened for capture" that is not busy. The fd must be closed on every path. `error_` is cleared on a successful open, so a stale reason never remains after the device recovers. A test should check that a held device comes back busy, that a missing node comes back not busy with a strerror message, and that the error is empty after a successful `addInput`.